The sources have drifted from the project's formatting rules. Some headers sit out of sorted order, and some calls and declarations run past the line limit while others wrap where they no longer need to. Bring the code back in line with the formatter so that format checks pass and later diffs stay clean.

In this entry point, `#include <unistd.h>` sits after the C++ standard headers rather than in sorted position at the top of the system block. The `RunCli` call that passes `arguments`, `place->storeFolder`, `place->shippedFolder`, `out`, `std::cerr`, `fetch` and `printPdf` is written on a single line that is too long. The behaviour is fine. Only the layout differs from what the formatter produces, so I move the include to the front of that group and break the call after `const int status =`. The arguments and their order stay exactly as they are.

I am not hand-tuning anything. The project's formatting rules call for the same kind of fixes elsewhere: the include order in the `RunCli` header and in `MainWindow`, and rewrapped calls in the CLI, fuzz and test code. I should still check that moving `<unistd.h>` does not break any include-order dependency. The rule to pin down is that a format check passes with no changes, and the existing tests should still pass unchanged because nothing behaves differently.